When a page title carries control characters, for example from "\u0000" or "\u001b" escapes, they end up in saved file and folder names. A zero byte cuts the name short at the file system, and Windows refuses the other control characters. Names built from titles should drop these characters.

SafePathSegment currently hands the text straight to SafeFileName. It then swaps the dots of "." or ".." for full-width ones and shortens the result with FitFileName. Nothing on that path is sure to remove bytes below 0x20 or 0x7F, so a title decoded from escapes can reach the file system with a NUL or ESC in it. I will strip those bytes before SafeFileName, so that dot-segment detection and fitting see the cleaned text. Filtering byte by byte is fine here because no byte below 0x30, nor 0x7F, is ever part of a double-byte character, so multibyte text such as 猫 stays intact. Stripping them is simpler than mapping each to a replacement character.

A text made only of control bytes becomes empty, and the result of that is worth checking. The header comment needs to mention the new behaviour. A test should check three things: a title like "a\0b\x1b\x7f猫" gives the file name "ab猫.png", that name can actually be saved, and SafePathSegment("\x01\x02") returns "".